The main-window test builds its temporary app folder inline: it creates a per-process temp directory, copies the shipped settings and appends a settings section. Other window tests need the same setup. The wanted outcome is one reusable way to build that folder, so every test prepares its environment identically.

Right now `prepare` in `frmMainTest` does all of this by hand. It derives `folder_` from the temp directory plus "hxprog_test_" and the pid, wipes and recreates it, and copies `data/Setting` from `HX_SOURCE_DIR` when `shipped` is true. When `settings` is non-empty, it appends a "[Setting]" block to `Setting/Config_7200.ini`. That logic only lives here, so any other dialog test would have to copy it and risk drifting. I'll move it into a shared test helper next to `ScriptedDialogs`. The helper takes a name prefix, the settings text and the shipped flag, and returns the folder path.

The helper has to keep the details exactly: the pid suffix so parallel runs don't collide, remove-before-create so stale files don't leak in, copying only when shipped, and appending only when settings is non-empty. The case where shipped is false but settings is given is probably worth a look, because the ini directory may not exist then. The existing frmMain tests should still pass unchanged. That is the check that the helper matches the old behaviour.